A convolution layer currently has to decide at configuration time whether it takes a residual input, and with what scale factors. When hasResidual is set, every forward call must pass a residual tensor or it fails. That makes one layer awkward to reuse in a graph where the same convolution sometimes fuses a skip connection and sometimes does not, or where the residual scales vary. Callers should be able to pass the residual tensor, or leave it out, and give its scales per call.

Right now ConvParams carries hasResidual, residualA and residualB. Convolution::forward returns -1 when hasResidual is true but no residual pointer comes in. It then bakes p_.hasResidual and the two scales into the specialization constants used to select the pipeline. So whether a residual is fused is fixed when the layer is configured, and the tensor is only checked for presence. That mixes configuration with a runtime input. I want the residual to be purely a per-call matter.

I'll remove those three fields from ConvParams. forward will take the residual pointer plus residualA and residualB, defaulting to nullptr, 1.f and 1.f in the header so existing callers of in and out still compile. The specialization constant for the residual switch becomes residual ? 1 : 0. When there is no residual I pass 1.f for both scales rather than whatever the caller supplied. Otherwise calls with no residual but differing scale arguments would specialize into distinct pipelines for no reason. The scales could go into the push constants instead. But the shader already reads them as specialization constants, and keeping that avoids touching the shader and ConvPush. The cost is that a new scale pair compiles a new pipeline, which get_pipeline's caching should absorb. The input-channel check stays as it was, while the "missing residual" failure disappears because it can no longer occur. While I'm reflowing the spec vector I'm putting one entry per line so it reads more clearly.

Any code that set p.hasResidual or the residual scales on ConvParams needs updating. That includes the convolution test, which now passes 0.2f and 1.f to forward directly. The test should keep pinning both branches against the direct loop: with a residual at those scales, and with nullptr, where the result must match the plain activation output.